A note that a session sets before the window opens is lost when the graphics window comes up. Entering graphics resets the whole session, so the window title shows no note. The note should survive the reset and appear in the initial window title.

Right now enter_graphics resets window_session to a fresh WindowSession and keeps only video_ready. After that it builds the title from pace_label with an empty third field in TitleView. So anything stored in window_session.note earlier, before the window existed, is wiped. Even if it survived, the title would not show it. I treat the note the same way as video_ready: it lives longer than the window. I move it out before the reset and move it back after. I use a move, not a copy, because the old session is discarded right away. Then I pass window_session.note into TitleView in place of the empty string, so the first title that display_open receives carries it.

Another option is to reset the fields one by one instead of assigning a default WindowSession. That is more fragile as fields get added, so I keep the reset-and-restore approach and add a comment explaining which fields survive. An empty note should give the same title as before. Other title updates probably already read window_session.note, but that needs a look. A test should set a note, enter graphics, and check that the opening title contains it.